When the SAP connection has no WSDL file, calls go to a default address. If that address does not answer, the error only reports the HTTP or connection failure. Nothing in it tells the administrator why the calls went to that address, or where the WSDL file was looked for. A failed exchange should carry such a reason after its own message. A SOAP Fault should not, because a service at that URL did answer. The test for failed exchanges should check both behaviours.

The existing test loops over a table of bad replies from a raw HTTP server. For each one it checks that Alert raises ESoapError with a non-empty message starting with the expected text, and that the failure comes within 5s. The proxy will gain a URLReason string, and the SOAP call wrapper will append "; " plus that reason, when it is not empty, to any ESoapError except an ESoapFault. The test therefore has to run every case twice: once with an empty reason and once with a non-empty one ("why this URL"). That means building the proxy per iteration, setting URLReason on it, and keeping the timing check inside the inner loop.

I can only tell the fault case apart by its expected message, "Material locked". For that case the whole text must equal the message exactly, with no reason appended. For every other case with a reason, the text must end in "; why this URL". With an empty reason the expected tail is empty, and the end-check reduces to the existing non-empty check. I still require the text to be strictly longer than the tail, so a message made only of the reason fails. The prefix check stays as it is, so the original message must still come first. A comment in the loop says why faults are excluded, so a later reader does not "fix" the asymmetry.